Reading a single texel from a face that is already resident is slower than it needs to be, and this hurts the point-sampling filters that do it in tight loops. The texel's address is only known after several fields inside the cached block have been loaded, so each lookup waits on the block's memory before it can even start loading the texel. Resident texel reads should start fetching the texel as early as possible, and return exactly the same values as now for packed, constant and tiled faces.

Right now `readResidentTexel` finds the level-0 block for the face and, for non-tiled blocks, computes the offset from `block->blockRes.u()`. It then reads `source->data()` and checks `source->kind` before it applies the offset. So the texel address depends on loads from the block's header. On a cold cache line the texel load cannot be issued until that line arrives, which makes two serial misses per lookup.

I want to form the packed address from things that are already known: the block pointer, the face's resolution from `_index.faces[faceid].res`, and `_index.pixelSize`. A stored face's block keeps its texels right after itself at the face's resolution, so `block->payload()` plus the computed offset gives the same address as before without touching header fields. I'll compute `packedOffset` before reading `kind` and then branch three ways. Packed uses payload plus offset. Constant uses the payload itself, because it holds one texel. Tiled keeps going through the tile directory as now, but uses `tile->data()` and adds the in-tile offset only when the tile is not constant. This relies on the block's stored resolution always matching the face's resolution for level 0, and that invariant is worth checking where blocks are built. The inline `residentPixelInSection` elsewhere uses the same addressing idea, so the two should agree.

Tests should compare resident reads against `getPixel` for packed, constant and tiled faces. They should use non-square faces, where u and v resolution differ, so a wrong stride shows up. They should also cover several data types and channel counts, including texels at the last row and column, and constant tiles inside tiled faces.